Sorting by text keys is slow when many values share their first four characters, such as codes or names with a common prefix. Those values end up in large groups that fall back to a full comparison sort. I want the fast first pass to separate values by one more character, so these groups stay small. Ascending and descending order must stay exactly as they are now, including null sorting before empty text.

Today `SortTextItems` radix-sorts on the 8 bytes of `head[0]`, inverting them when `Descending` is set. `radix::SortRuns` then finds runs with equal `head[0]` and sorts each run with `std::sort`. That comparator looks at `head[1]` first, then the whole texts, then `rest`. The comment says the heads sort "by their bytes", so `head[0]` probably holds the first four 16-bit units. When data shares a four-unit prefix, whole columns collapse into a few big runs, and the comparison sort does most of the work. My plan is to take the top 16 bits of `head[1]`, which is probably the fifth unit, into the radix key. That makes 10 byte passes instead of 8. Since the passes go least significant first, passes 0 and 1 read `head[1] >> 48` and passes 2 to 9 read `head[0]`, with the inversion applied to each word before shifting.

The run-equality predicate has to match the new key. If it only checked `head[0]`, runs would join items that the radix already ordered by the fifth unit, and that wastes work. The in-run comparator can stay as it is: it still compares all of `head[1]`, which is consistent with the radix order. I also need to check that `RadixSort` accepts 10 passes. The `<numeric>` include looks unused, so I'll drop it. A test should cover texts that share four units and differ in the fifth, in both directions. It should also check that null still comes before empty and that ties still fall through to the later keys.